Removing selected rows or columns goes wrong when the selection's far edge is INT_MAX: computing one past that edge, or the count, can wrap. A range selection reaching that far should simply end at the grid's last row or column, with no error.

Other grid operations are now cut to the lines that exist, and out-of-limit counts are refused: clearers clip blocks and counts, and insertion rejects sums past the library limits. Bulk removal should match. A selection such as Top 2 and Bottom INT_MAX, or Left 1 and Right INT_MAX, probably reaches code that computes Bottom + 1, or a count from Bottom - Top + 1. That overflows at INT_MAX, or walks far past the grid. I still need to check how RemoveSelectedRows and RemoveSelectedCols derive their bounds, and clamp the far edge to the last line before any arithmetic. Clamping is better than refusing, because a selection that runs off the end is a normal way to mean "to the end".

The test builds a one-column grid of four rows. It removes rows 2 to INT_MAX and expects "h" and "a" to remain. Then it removes columns 1 to INT_MAX, beyond the only column, and expects row 0 to still read "h". So both directions are pinned: lines inside the grid go, and nothing outside wraps or throws.